When the -p option is given a profile-selection text that cannot be read at all, the program says nothing. This covers text that is not JSON, JSON that is not an object, or a "Selected" member that is not an array. The user sees no profiles ticked and gets no hint why. Today only titles that match no profile are reported on stderr. A -p text that fails to read should also get a stderr line that quotes the text and says in English what is wrong with it. When -r then starts no job, that reason should be folded into the "-r starts no job" line.

TellCommandLineOutcome reports on -p only through UnmatchedTitles, which the second overload fills from UnmatchedSelection. If those titles are non-empty, it writes either a line of their own or a "; ..." tail on the "-r starts no job" line. A text that does not parse probably yields no unmatched titles, since no "Selected" entries can be read from it. That case falls through silently, and the user cannot tell a typo in the JSON from a selection that simply ticked nothing. StateTextFault now gives the reason: Qt's parse error in fixed English words with its offset, "not a JSON object", or the "Selected" member not being an array. It returns an empty string when the text reads.

I want one notion of "what is wrong with -p" that both branches of TellCommandLineOutcome share, instead of a second flag checked in two places. So I fold the two possible faults into a single (what, reason) pair. A read fault wins and is named as "-p '" plus the raw selection plus "'", with the fault as the reason. Otherwise the unmatched titles keep their current wording, the language-code "what" and the JSON-quoted title list as the reason. An empty pair means nothing is wrong. The no-job branch then appends "; what: reason" when what is non-empty, and the other branch writes the pair as its own line. The message shapes for unmatched titles stay as they are today. To quote the raw text I need it in the outcome, so the struct gains the selection string and its fault next to the titles. While I am touching every field, I move them to lower camel case, which means the struct's declaration and any tests that build outcomes must follow.

On the edge cases, an empty -p text is not JSON, so it now reports "not JSON (illegal value at offset 0)" rather than staying silent. A text with a fault and unmatched titles at once should not happen, because a text that fails to read names no entries. Still, putting the fault first keeps the output sensible either way. Text that parses but names only unknown or wrongly cased titles has no fault, and still goes down the unmatched path. A valid object without "Selected" has no fault either.

QuotedTitles currently calls toStdString on the QByteArray. I route it through QString::fromUtf8 and S, so it goes through the same conversion as every other string here. Whether that changes any bytes depends on what S does, which still needs a look. std::pair needs <utility>, and I use structured bindings to unpack the pair.

Tests should pin down these cases. A faulted selection with nothing blocking the batch writes exactly "-p '<text>'" with the fault. With -r and no profile ticked or no source listed, that fault is appended after the no-job reason. Unmatched titles keep their old lines. A good selection writes nothing. The StateTextFault texts are already checked per sample, including the offsets for the empty, plain-names and cut-short texts.